Adding, merging, editing or deleting waypoints in a Cairnbook document cannot be undone, so one wrong click can wipe out or overwrite work. The app should have an undo and redo history for these changes. It also has to stay quick and light on memory for documents with around a million waypoints.

Today RemoveEntry finds the entry's index, drops it from the name index and erases it from m_WayList, which destroys it. A merge that ends with Yes to AskReplace copies the incoming entry over the existing one in place, so the old fields are lost with nothing left to restore. I want the document to give up an entry without destroying it (TakeEntry) and to put an entry back at an exact place (InsertEntry). I also want a hook, m_fnBeforeReplace, that fires just before a merge overwrite so a recorder can keep the old value.

Snapshotting the whole list for each step would cost far too much at a million entries. Each step should hold only the entries it touched. InsertEntry has to keep the rule that the first entry in list order owns a name. Taking an entry must clear m_pReference, and a delete that is undone should restore it. AssignEntry should rename through the index so that FindByName stays right. A test should check delete and undo on a large document and how many bytes a hundred steps hold.